The startup-condition probe finds its process runner indirectly, through the test clock and scheduler. The probe tests can only give it a fake runner by building the virtual time around that runner. The probe should instead receive the runner it uses to start its command when it is created. Then the clock is only a clock, and a test can hand in any runner it likes. The probe tests should follow this. They should also stop relying on details that are not behaviour, such as internal task names.

Today the `ProbeTest` fixture builds `Testing::VirtualTime time{ &processes }`. `probeFactory` receives only the name, the command, the namespace, the status, `time.scheduler()` and the two durations, 10s and 5s. The `FakeProcessRunner` therefore gets to the probe only through the virtual time object. That ties the clock to process launching. It also hides one of the probe's real dependencies inside the scheduler. The reachability fixture elsewhere uses the same `VirtualTime{ &processes }` pattern. The POSIX runner is also moving to take its spawner explicitly, so making the dependency visible matches that direction.

I'll pass the runner into `probeFactory` explicitly, right after the scheduler and before the durations. The fixture then constructs a plain `VirtualTime` with no arguments. The behavioural tests stay as they are. The first run still happens on the next `time.turn()`, nothing has started before it, and exactly one process has started after it. Those checks now show that the probe really uses the runner it was handed. I'll drop the assertions on `pollTask()->name()` and `watchdogTask()->name()`. Those names describe internals, not probe behaviour, and they would get in the way if the accessors change. The `ProbeStatus` zero-state and no-spurious-notification test leaves this file. Whether that coverage belongs somewhere else needs a look.

Other things need changing too. `probeFactory`'s declaration and its other callers need the extra argument, and so do any other users of `VirtualTime`'s runner-taking constructor. The reachability state machine creates probes, so its wiring probably needs the runner threaded through as well.